The server's startup option parsing handles its numeric limits in two copy-pasted loops. One covers --address-failures and --registrations-per-hour, which are int fields. The other covers --max-connections and --max-connections-per-address, which are size_t fields. The two loops differ only in target type, so any change to the range check or the error text has to be made twice and can drift. I want a single shared path for reading these counts. User-visible behaviour must not change: the same 1 to 1000000 range, the same "<name> must be a number from 1 to 1000000" message, and exit code 2 on bad input.

Right now run_server builds two local arrays of name/pointer pairs, one holding int* and one holding size_t*. Each array gets its own loop. For every option that is present, the loop calls to_int with bounds 1 and 1000000 and prints the error line and returns 2 on failure. Otherwise it writes the value, with a static_cast in the size_t case. The bodies are identical apart from that cast, so the duplication exists only because the target pointers have different types.

I'll pull the loop out into a function template over the target type. It takes the options map and an initializer_list of (const char*, T*) pairs, and it returns false after printing the same message. run_server then calls it once for int and once for size_t, combined with ||, and returns 2 if either fails. The short-circuit keeps the current order: if the int group fails, the size_t group is never read, just as the early return does today. The static_cast<T> is harmless for int. An initializer_list avoids forcing a fixed array size and lets call sites stay brace-initialised. This needs the <initializer_list> include. Other shapes would be merging everything into one list of a variant pointer, or parsing into int and converting afterwards. Both cost more than a small template.

Edge cases stay as they are. An absent option is skipped and keeps its default. The bounds are still 1 and 1000000 inclusive, and values outside them or non-numeric text fail. The value always fits in size_t and in int. Tests should check a few things: each of the four options accepts 1 and 1000000 and rejects 0, 1000001 and garbage with the exact message and exit code 2. A bad int option stops processing before any size_t option is read. Valid values land in the right config fields.